The kaleidoscope family of screensaver modes now renders real pictures: photographs folded into wedges. The library's tests still treat every kaleidoscope mode as one that shows the interim grey placeholder. The playlist test's list of modes that draw their own picture ends at the cubes family. The shared-context test also counts only the older families when it checks that a meddling host gets the same pixels in every mode. The tests should expect the kaleidoscope base mode and its four repeat variants to draw, so a regression back to grey, or to a near-flat image, gets caught.

The playlist test switches tracks through every mode and collects into `drawn` each mode whose frame looks like a real picture. The 2020 families and the `CONTENT_2021_CUBES_` family have their own checks; for cubes it is a prefix match with `colourCount() >= 3`. At the end the test requires 31 visited modes and compares `drawn` against a fixed set of 17 names. The kaleidoscope modes are visited but never checked, so they can only pass by not appearing in `drawn`. Once they draw, the test says nothing useful about them.

I'll add a branch for the `CONTENT_2021_KALEIDOSCOPE_` prefix, in the same style as cubes, so every variant is covered without listing each one in the loop. The threshold has to fit the content. A folded photograph has many shades, so I'll require at least 8 colours rather than the 3 used for cubes. That still tells a real picture apart from a grey or nearly flat frame. Because this is a prefix check, the expected set is what pins down which modes must match. I'll add the five names there: `CONTENT_2021_KALEIDOSCOPE_VERSION_0` and its `_REPEAT_0` through `_REPEAT_3` variants. Any other kaleidoscope variant that starts drawing would then show up as a mismatch rather than pass silently.

I'll also save a PNG for `CONTENT_2021_KALEIDOSCOPE_VERSION_0`, next to the existing snapshots for `CONTENT_2020_CIRCULAR_1` and `CONTENT_2021_CUBES_VERSION_1`. That gives a quick visual check of the wedges, which a colour count cannot judge. The set grows to 22 entries, so I'll lay it out one name per line; the two-column layout gets hard to scan at that length.

The visited count stays at 31. Only the expectation about which modes draw changes, not how many exist. The families that haven't landed yet stay off the list and keep showing grey.

The shared-context test has to change with this. Its `drawsItsOwnPicture` helper decides which modes count as landed, and it should now accept the kaleidoscope prefix too. Its `control.size()` assertion, which matches the drawing set, moves from 17 to 22. I should probably look at any other place that lists the landed families, so they don't drift apart. Taken together, the tests pin down that exactly these five kaleidoscope modes render a picture with many shades, and that a meddling host still sees the same pixels in each of them.